On the local-press page, the Aln combo box shows "Al" for any nonzero stored flag. A stored value other than 0 or 1 is silently displayed as "Al" and would be lost on save. It should show the number and be reported as a value the box cannot hold.

Right now CStlcnLocalPressDlg::SetData fills IDC_LP_ALN with kAlnIsAl whenever m_bIsAutoCaltAln != 0, and otherwise with ftos(m_dAln). So a corrupt or unexpected flag, such as 2 or -1, looks exactly like "Al". The user cannot tell, and saving would probably write 1 back. The general page's Psv/Ptl boxes have the same `!= 0` test. The member page's SetRatioCombo tests `== 1`, so there a stray flag shows the number, but it is still never reported. The fix belongs in the shared base.

I am adding ShowFlaggedCombo to CCaltPageDlg. It shows the fixed text only for a flag of exactly 1 and the number for every other flag. For any flag that is neither 0 nor 1, it notes the flag via qelt::NoteUnheldValue, together with a hint naming 1 and 0. All three pages call it instead of keeping their own ternaries. That way they agree, and a flag of 2 or -1 no longer shows as the fixed text.

Tests should pin that 1 shows the fixed text with no note, that 0 shows the number with no note, and that 2 shows the number and leaves a note on the box.